Status updates are requested with bare numbers (0, 2, 3, 4, 5) across the transfer code. A reader cannot tell what each one means, and a wrong level slips by unnoticed. Every call should say by name which kind of status refresh it asks for.

The flow-control wait in tx_wait_flow calls show_status with magic numbers. It uses 5 whenever wait_mark changes, on entry, on release and after a timeout or break, and it uses 4 on each pass of the polling loop that goes on waiting. The same numbers show up in the XMODEM/YMODEM receiver, the senders, file creation and the ZMODEM sender, and nothing there tells you that 0 means a new command, 2 a new file, 3 progress, 4 state and 5 wait. I want named levels, STATUS_NEW_COMMAND, STATUS_NEW_FILE, STATUS_PROGRESS, STATUS_STATE and STATUS_WAIT, with the same values, so every call site keeps its behaviour.

I am adding named constants rather than one function per level. That keeps show_status's single entry point and whatever it does inside, probably comparisons of the level, unchanged. I still need to check how show_status compares or orders its argument, so the names keep the exact numeric values. Every caller has to be converted together. A test can compare status output before and after, for example during a held transmit.